When a settings write is refused today, the caller only learns that it failed, not why, so the player cannot be told what went wrong. There is a worse gap too. A write can grow a file past 4 MB, the size the reader takes whole. After that, every later save has to refuse the file. A refused write should report its reason, and no write should ever produce a file too large to read back whole.

At present the file is saved whole through a temporary file beside it, which replaces the old one only once completely written. A file over 4 MB is read only as the whole lines of its first 4 MB, and no write replaces it. That guard only looks at the file as it is before the write, though. A write that adds a long value can push the result past 4 MB. The write succeeds, and from then on the file is frozen: only its start is read, and every later save is refused. The callers also get nothing more than a bool, so the editor cannot tell "file too large" apart from a disk error.

My plan is to split the byte-building step, bytesOf, out of the save so the encoded size is known before anything touches disk. A result larger than the reader's limit is then refused up front. I'll add a WriteFailure enum with these reasons: refused names, file already too large, unreadable, result too large, and not written. The write functions fill it through an optional out-pointer, and the legacy INI wrapper exposes it as LastFailure. Checking the size after writing would be wrong, because by then the temporary file has already replaced the old one.

The tests need to pin down several things. On an oversized file, replaceProfileSection, renameProfileKey and DeleteIniKey each report FileTooLarge, writeProfileString still fails, and the bytes are left untouched. A single value of 4 MB of characters reports ResultTooLarge and leaves the file byte-identical. A 4000-character value still succeeds, and the failure resets to None.